The expense/income editor and the bank transfer editor each carry their own copy of the date picking, amount checking, busy-button handling and error toasts. They should share this one save flow, so the two editors behave alike and fixes land in one place.

Today each save state, BankTransferSaveState and ExpenseIncomeSaveState, declares its own non-virtual save(). Both derive from EntrySaveStateBase, which already holds the saved() signal, and failed() is probably there too. Both editor sheets repeat the same save path: read the amount, refuse a bad or non-positive value, fill the fields, then co_await m_state->save(). I want a shared editor base that runs that path once and leaves only the type-specific field gathering to each sheet. That base only knows the state through EntrySaveStateBase, so save() has to be a pure virtual there, and each concrete state marks its own as override.

The comment on the base save() should say the result arrives through saved() or failed() and not through the task. The alternative is a template over the state type, but the base already works polymorphically and already owns saved(), so a virtual is simpler. A test should call save() through a base pointer and check that it reaches the concrete state and emits saved() on success and failed() on error.